The X11 key grabber tests wait a fixed, short time after each typed key and then count the shortcut signals that arrived. On a busy machine an event can arrive after that wait and the test fails for no real reason. The checks that nothing fires only prove that nothing came within that window, and every press makes the suite slower. I want these tests to know for certain when the typed keys have been delivered, so that both "it fired" and "it did not fire" are deterministic, with no guessed delays, and still pass or fail for real grabber behaviour.

Right now `press` runs xdotool once per key combination, and `settle` sleeps 150 ms with `QTest::qWait` and returns the spy count. Every assertion about the grabber depends on that sleep. A positive check fails if the X server, xdotool or our event loop is slower than 150 ms. A negative check, such as Alt+BackSpace or Alt+Shift+Delete not firing, passes whenever the event simply has not arrived yet. That is worse, because it would hide a real regression. The service test at the end has the same issue: it sleeps 150 ms and then asserts that nothing more came after `stop`.

What I need is a marker the test can see that proves the earlier input has gone through. The X server handles input from XTEST in order. So if I send a final key that another client holds, then once that client gets the press, every earlier press has already been routed. Any event meant for our grabber is then sitting in its socket. I will open a second xcb connection in `initTestCase` and let it grab F12 on the root window with `XCB_MOD_MASK_ANY`, so no lock or modifier state can get in the way. I pick F12 because it does not overlap Alt+Shift+BackSpace. The new `type` helper passes all its keys plus F12 to one xdotool call. It then polls the sentinel connection with `qWaitFor` until a KeyPress shows up, with 5000 ms only as a failure ceiling, never as a normal wait. After that it runs `processEvents` a couple of times so the grabber's socket notifier can read and emit. One turn is probably enough, but a second covers a notifier that posts one more step. `type` returns whether the sentinel saw its key, and callers wrap it in `QVERIFY`, so a broken xdotool or display gives a clear failure instead of a wrong count.

I could have kept the sleeps and used `QTRY_COMPARE` for the positive cases. That does nothing for the negative ones, which still need a "long enough" guess. Syncing with a round trip on the grabber's own connection would not prove that the XTEST input had been processed either. The in-order delivery to a separate client is what gives a real barrier.

The second-client code already sits inline in the conflict test. I will lift it into a small `OtherClient` type that takes a keysym and modifiers, resolves the keycode, grabs it, and does a round trip so the grab is in place when the constructor returns. It frees what it allocates and disconnects in its destructor. `isValid` reports a connection error or a keysym with no keycode; on a connection error the constructor returns early and the code stays `XCB_NO_SYMBOL`. The conflict test then uses it with BackSpace and Alt|Shift, and the sentinel uses it with F12.

Since each batch now costs almost nothing, I will merge the positive and negative cases into one test. It checks three presses, two of them with extra modifiers, then Num_Lock and Caps_Lock each toggled on and back off in the same batch so the lock state does not leak into later cases, then the combinations that must not fire, asserting the count stays at 5. The start/stop test switches to `type` with the same counts as before. I will drop the grabber-backed service test, because it cannot avoid the sleep, and the service's start/stop behaviour is probably covered with the fake grabber in its own test; I still need to confirm that coverage.

The test should pin down exact counts after each batch: 3, then 5, then still 5 after the non-matching keys. For the start/stop test it should show 1 after a press while active and still 1 after stop. Each `type` must also report that the sentinel received F12.